Several places in the project read a whole file into memory, each with its own private helper. Some report only success or failure, and some use streams that can't give a system error. I want one shared way to read a file's bytes that reports the real error code, so that every caller fails the same way with a meaningful reason.

In this file, CreateDocument copies the template through a local readBytes. It opens with fopen, appends 64 KiB chunks, maps a stream error to EIO and passes the errno out through a reference parameter alongside a bool. The profile cache's readWhole and the applet tag's readBytes do the same job with ifstream and return only a bool. The profile code now gets a shared ReadFileBytes that returns 0 or an errno and clears the content first. So I drop the local copy here. I call the shared function in an if-with-initializer, which keeps readError scoped to the error branch.

The ECliError message still wraps systemError(readError), so the text is unchanged. An open failure still yields errno, and a read failure yields EIO. A test should check that a missing template gives the "cannot be read" error with the right cause, and that a template larger than one buffer is copied byte for byte.